Choosing a text size from the View menu's size panel applies the size and closes the panel. But the View menu itself stays open until the mouse leaves it. The whole menu should close once a size is picked, so the user goes straight back to reading, as with any other menu choice.

Today, picking a size in aSizeAppliesAtOnceAndIsRememberedForTheNextStart does several things. It checks the size, moves the Image30 marker and saves the size. It hides the size panel and Picture7, and the titles look plain. Only the View menu is left showing; the test asserts menuShown(f) and says the menu stays until the mouse leaves. That is the behaviour I want gone. A finished choice should dismiss the menu outright rather than wait for a mouse-leave.

The form's handling of a size pick needs to close the menu, not just the panel, probably through the same path that other completed menu choices use. I'll flip the assertion to !menuShown(f) and keep the existing checks on the plain-looking titles, because closing the menu must not leave a title highlighted. Keyboard tests elsewhere also change how menus open and close, so the keyboard route for choosing a size still needs a look to make sure it closes the menu the same way.